Several of the format test files (TTML, SubStation Alpha, WebVTT, and probably others) each carry their own copy of the same two helpers: one that encodes a document and returns its bytes, and one that writes a document, parses it again and checks the format and the entries. The copies have drifted slightly. The TTML one hardcodes TTML, and the SSA one compares against the document's own read format. These helpers should live in one place in the shared test support, so every format test checks round trips the same way and new format tests need not copy them again.

In the TTML test file there are two helpers at the top. `Saved` calls `EncodeDocument` with an optional format, checks it succeeded with EXPECT_TRUE, and returns the bytes. `ExpectReadsBackTheSame` saves the document, parses the bytes with `ParseSubtitleFile` under the fixed name "again.ttml", then expects `readAs` to be `Ttml()` and the parsed lines to equal `doc.List1.Items()`. The SSA and WebVTT test files have near-identical copies. The SSA copy takes a path defaulting to "again.ass" and compares against `&doc.ReadFormat()`. The WebVTT copy fixes "again.vtt" and `WebVtt()`. That is three copies of one idea, each differing in small ways.

The fix is to move both into the shared test support header under the `test` namespace as `test::Encoded` and `test::ExpectReadsBackTheSame`. To make the shared round-trip check fit every caller, I give it the expected format and the file name explicitly. That suits the TTML and WebVTT cases directly. The SSA case could have kept relying on `ReadFormat()`, but naming the format at the call site is clearer and keeps the check strict. If the document had been misread, comparing against its own read format would pass silently. I also add an optional `what` string so parameterised callers can say which case failed, streamed before the bytes in the failure message.

One detail matters in the shared version. The old TTML helper called `Saved`, so a failed encode only produced a non-fatal EXPECT failure and then went on to parse empty bytes. In the new helper I encode directly and ASSERT_TRUE on success, so the check stops at the encode failure instead of adding confusing parse errors after it. `Encoded` itself keeps EXPECT_TRUE, because callers use its return value inline inside EXPECT_EQ, and an ASSERT there would need a void function. The support header therefore needs `<gtest/gtest.h>` and "formats/subtitle_file.h" for `ParseSubtitleFile`, `SubtitleFile`, `ReadStatus` and `kDefaultFrameRate`. I should check that `EncodeDocument` and `kDefaultFrameRate` are reachable through that include as well.

In this TTML test file, every call to `Saved(...)` becomes `test::Encoded(...)` with the same arguments. That covers the byte-for-byte loop over "copy.ttml", "copy.dfxp" and "copy.xml", the conversions to SubRip and MicroDvd, and the UTF-16 undo test. Both calls to `ExpectReadsBackTheSame` become `test::ExpectReadsBackTheSame(s.doc, Ttml(), "again.ttml")`, which preserves the old file name and expected format exactly. The local `Open` helper and `kOpen` stay as they are. Because the old helpers sat in this file's own scope, I must make sure no local leftover shadows or clashes with the new ones. Removing the local definitions outright avoids that.

The SSA and WebVTT files get the same treatment: local copies deleted, calls switched to the `test::` versions with "again.ass"/`SubStationAlpha()` and "again.vtt"/`WebVtt()`. In the SSA file I also tidy the includes so the subviewer and TTML headers sit in sorted order with the others. Other test files probably have their own `Saved` copies too, and those still need a look.

No new test is needed, since this is a pure refactor of test support. What must hold is that every existing expectation keeps its meaning. The encoded bytes must be compared exactly as before, and the read-back check must still assert the same format and the same entry list. The only deliberate tightening is the fatal stop on an encode failure and the explicit format in the SSA file.